After opening a map, the "Open Quelmar Player File" dialog starts in the folder the last report came from, often a different folder from the map. Reports usually sit beside their map, so the user has to browse there by hand each time. Right after a map opens, the report dialog should start in the map's folder. Once a report has been read, it should go back to starting where the last report came from.

Today mnuOpenPlayerFile_Click calls m_dialog.ShowOpen with only the title and filter, so the dialog starts wherever the remembered report folder points. The existing dialogFoldersAcrossRuns test pins that: after the second run opens a map, the report dialog opens in `elsewhere`, the folder of the previous run's report. That is the wrong starting point when a new map has just been chosen. I'll add a QString m_reportFolder on mainform, set to the map's absolute folder inside openMap, and pass it to ShowOpen as the starting folder. After openReport appends to m_loaded.reports, I clear it. An empty folder should probably make ShowOpen fall back to the remembered report folder, which I still need to confirm in the dialog code.

This should not change the remembered report folder in settings. It is only an override that lasts until a report is read. Cancelling the dialog leaves the override in place, because it is only cleared after a report loads. The test extends the second run: the first report dialog now starts in the map's folder, and the bitmap dialog is unaffected. The test then opens `moved` through the dialog, which still starts in the map's folder. The next report dialog should be back at `elsewhere`. So five prompts, not three.